The MDI forms each repeat the same hand-written hookup that calls their activate and deactivate handlers when their subwindow frame gains or loses focus. The copies are starting to drift apart. One shared way to follow a form's activation is wanted, so that every form reacts the same way.

In frmPages::showEvent I check activation_hooked_, cast parentWidget() to QMdiSubWindow, and connect windowStateChanged to a lambda. The lambda compares Qt::WindowActive in the old and new states and calls Form_Activate or Form_Deactivate. frmSummary carries nearly the same block, but it only handles activation. I am moving that logic into a template helper, Watch_activation, in the shared widget-helpers header. It takes the window and a callback taking a bool. It returns false when there is no frame, and then activation_hooked_ stays false so a later show can try again. That keeps the current behaviour where the hook is made once, at the first show that finds a frame. The connection still uses the window as context, so it goes away with the form.

The helper calls the callback only when the active flag actually flips. A state change such as maximising, where the active flag stays the same, must fire nothing. frmSummary uses the same helper and ignores false. The header needs QMdiSubWindow included. A test should pin down three things: one Form_Activate per gain of focus, one Form_Deactivate per loss, and no double hookup across repeated show events.